The helper that turns a caught exception into message text (the exception's what() string, or "Unknown error") is copied privately into more than one server source file. As more command areas get wired into the server, each one needs it. Keep a single definition that all of them share, so the copies cannot drift apart.

This file has its own ErrorMessage(std::exception_ptr) in its anonymous namespace. It rethrows the pointer and returns e.what() for a std::exception, or "Unknown error" for anything else. The server's command-dispatch file carries an identical copy. That file now dispatches to composition, retrieval, manipulation, admin-files, password-mail and account-request handlers, and those areas probably need the same helper. Adding more private copies would let the wording drift. Making the function inline in each file would still duplicate it.

I am deleting the local copy here and including app/ErrorText.h, which should declare the one shared ErrorMessage with the same signature and behaviour. Call sites in this file, such as the user-query error reporting, keep their names and should compile unchanged. The dispatch file drops its copy the same way. I still need to check whether any other translation unit defines a conflicting ErrorMessage in scope. A test should pin both branches: a std::exception yields its what() text, and a non-standard throw yields "Unknown error".